Right now a widget callback can't safely get rid of its own widget or one of that widget's ancestors. Examples are a dialog's close button or a focus-change handler. If it does, the subtree is destroyed while the UI root is still calling into it. Screens need a supported way to take a widget out of the tree mid-event. The parent link and the focus, hover and pressed pointers also must not be reassignable from outside, because that leaves them dangling.

At the moment Widget exposes `parent` as a public member, and UiRoot exposes `focus`, `hover` and `pressed` the same way. Screens detach widgets by erasing them from `children` themselves. That destroys the widget on the spot, even when the erase happens inside that widget's own onFocusChanged or event handler, so the root keeps running on freed memory. Because every pointer is public, any code can also set them to something inconsistent. I'll make the parent link private, with a `parent()` accessor, and hide the root's three pointers behind getters. Removal then goes through the root, which clears focus, hover and pressed via forgetSubtree and destroys the subtree.

If the root is in the middle of a call into the tree, I'll keep the removed widget alive in a pending list until the outermost call returns. A depth counter tracks that nesting, and the outermost return frees the list. The alternative of deferring every mutation would be much heavier. setFocus also has to handle the case where a callback removes the new focus target or moves focus elsewhere. It should stop early then, and refuse to focus a widget that is already pending destruction. Removal has to reject null, the root widget, and widgets from another root. Tests should pin that down, and also check that a click handler can remove its own widget and its parent without a crash, and that focus is cleared afterwards.